The option-table tests contain one test that pins single entries by raw code-page bytes: the Latin "o" in "Рoзетка", the grave accent in "AW`15", the single backslash in entry 36, the Cyrillic "ГБО" and "ТСУ", and the Cyrillic "5 АТ" next to the Latin "5 AT". The bytes are hard to read and hard to check against the tables. The wanted outcome is that the Cyrillic-versus-Latin pair is checked in readable text in the ordered list of ignored texts, and that this byte-level test goes.

Today KeepTheirLettersAndSigns compares entries of OptionDictionary() and IgnoredOptionCodes() with escaped byte strings such as "5 \xC0\xD2" and "\xC3\xC1\xCE", plus a count of backslashes. Each assertion needs a comment to say which letters the bytes stand for. Next to it, ListTheIgnoredTextsInOrder already runs a table of 1-based numbers and u8 texts. It compares shown(ignored.at(number - 1)) with utf8(text), so a case there reads as the text itself.

I will fold the two ignored-code checks into that table: entry 2 as u8"5 АТ" and entry 10 as u8"5 AT". Both are 1-based, matching the old indices 1 and 9. The two literals look alike on screen, so one comment has to say that entry 2 uses Cyrillic letters and entry 10 Latin ones. Otherwise a later edit could quietly "fix" one spelling into the other. I have to type the Cyrillic А and Т in the first literal, and the test only means something if that literal really is Cyrillic.

The dictionary checks from the same test (Рoзетка, AW`15, the backslash, ГБО, ТСУ) leave with it. KeepTheirTrickyEntries, just above, probably covers some of them, but that still needs a look so that nothing worth pinning is lost. I do not want to keep a second byte-level test beside the readable one. What the table must pin down is that the shown text of entries 2 and 10 differs only in script, and that the surrounding cases keep their order and numbers.